A loader whose delivery is on a run loop hands every step and every trust question to that loop's next turn, even when the caller is already on that loop's thread in a mode it serves and nothing is queued. Transfers driven from the run loop itself need such steps to run at once, in order, and only when the loop is actually running.

Today Delivery has only post: it queues the block and, if no drain is scheduled, calls schedule so the block runs on a later turn of the run loop or on the operation queue. That is correct from another thread, but a transfer driven by sources on the delivery's own run loop would take an extra loop turn per callback. It also cannot ask the delegate about trust synchronously. I add a runNow that runs the block in place only when all of these hold: the delivery has a run loop and the calling thread is inside a run of it; the current mode is one of its modes, with common modes covering default and tracking; and it is not closed, not scheduled, with nothing pending. That last check preserves the posting order. I set scheduled_ during the run so anything posted meanwhile waits behind the block, and drain afterwards. I also set currentDelivery for nesting. runOrPost falls back to post. Loader::post switches to it, and the exchange step records isOnCurrentRunLoop and modes() for the transfer.

Tests should pin down three things. A nested post runs after the immediate block. A closed delivery, or one with pending blocks, refuses. A mode outside modes() refuses.